Each number box decides for itself how to treat an empty entry or a number beyond the range of numbers. In places this is done by hand, and a few spots differ in small ways. The animation pause box should read empty as no pause and an out-of-range number as a pause too long. It should follow the same shared rule that the other boxes use, so they all behave alike.

Today pauseAusFeld handles the cases itself. Trimmed empty text returns 0.0. Text that zahlJenseitsDesBereichs flags is parsed with zahlLesenKomma, which probably yields infinity. Anything else goes to zahlfeldLesen, which reads it or warns and fails. The same three-way dance appears in the quaternion reader, wertkomplex, Form31's pause and Form79. Each copy is a chance to drift. I will route the box through zahlfeldLesen from shell/Zahlfeld.h with the policy politik::leerIstNullBisUnendlich and drop the include of analysis/Feldwert.h. That policy is the shared rule the other callers now name. I am not keeping a local shortcut for empty text.

The later steps stay as they are: nullopt on a refused entry, and 0.0 when p is not positive. Tests should pin down four cases. Blank or whitespace-only text gives 0. Something like 1E999 gives an infinite pause without a warning. A bad entry gives nullopt after the warning. A negative number gives 0.